While a batch change runs behind the progress dialog, the text shows only a bare "done / total" count. If a slow device stalls, the count simply stops and nothing says why. The next stage reads "Waiting for the devices to report the new parameters..." and never says how many devices are still outstanding. Users should be able to see that the dialog is waiting, and for how many devices, with that number going down as devices answer.

In runBehindDialog, the progressText lambda formats only "%1 / %2" from done and all. The text for the confirmation stage is one fixed string, set once after the jobs finish. So the user sees a number that stops moving, and then a sentence that never changes. The fix is to say what is being waited for. While done is below all, the progress text adds "waiting for %n device(s) to answer", with all − done passed as the plural count to tr, so translators can handle the plural forms. When done equals all, it stays the plain count, since nothing is pending.

For the confirmation stage, I build the sentence from a small lambda that takes the awaited count. It starts from devices.size(). It then follows a signal from m_confirmer that carries how many devices have not yet reported. If ChangeConfirmer has no such signal yet, I need to add one and emit it each time a device confirms or drops out. I connect the signal with &chase as the context object, so the connection ends when the stack dialog goes away. The lambda is captured by value.

A test should check the dialog text in the middle of a batch, with the pending count in it. It should also check that the confirmation text counts down as devices report, and that a finished batch shows the plain count.